Reading back a table we wrote ourselves loses the difference between an empty string and a Null. An empty Text or Memo value, or an empty Binary value, comes back as Null, so a round trip does not reproduce what was written. Our own test has to patch its expected rows to say "an empty memo reads as Null". For files we produced, empty Text, Memo and Binary values should read back as empty, and Nulls as Null. Files written by Access itself should keep reading their empty values as Null, as they do now.

At present the row loop in AccessMdb calls Read for each column, passing either the raw bytes or the bound text from libmdb. Neither form can tell a Null from an empty value in a Text, Memo or Binary column: both arrive with no bytes. The memo path also turns an empty decoded string into Null on purpose, by checking `decoded.empty()`. The result is that an empty memo we wrote reads back as Null, and the test compensates by setting `stored[3][10]` to Null.

The information is on the page. Each Jet row ends with a null mask, one bit per column, and the bit says whether the column holds a value. So when `ours_` is set, Read returns Null and the column type is MDB_TEXT, MDB_MEMO or MDB_BINARY, I check that bit and replace the Null with an empty string, or with empty Bytes for Binary. I limit this to our own files because Access files store empty values as Null, as the comment states, and their behaviour should stay unchanged. The memo branch now simply returns what DecodeJetText yields. An empty decode becomes an empty string, and the row loop leaves it unchanged, since it only replaces a Null.

To read the mask I look at `mdb_->pg_buf` directly, relying on `t->cur_row` to still point one past the row just fetched. I could instead extend Read or libmdb's bound-value handling, but the row offset table and the mask are simple enough to parse here. The row count sits at offset 8 for generation 3 and at 12 otherwise. The row's start is its offset-table entry masked with 0x1FFF. Its end is the page size for row 0, otherwise the previous entry. Entries flagged 0x4000 (moved) or 0x8000 (deleted) are not on this page, so I return false, which keeps the Null. The column count is one byte in generation 3 and two bytes otherwise. The mask takes (columns+7)/8 bytes at the row's end, and the bit index is `row_col_num`.

Every read must stay in bounds, because a malformed page should fall back to Null rather than read outside the buffer. So I check that `cur_row` is nonzero and the index is within the row count. I check that the offset table fits the page, that start is before end, that end does not pass the page size, and that the row has at least two bytes. The mask must fit inside the row, and the bit must be below the column count.

Tests: the round trip of EveryColumnTypeWithNullsAndRangeEnds should now pass with the rows exactly as written, empty memo included. The mdb-export comparison in ExpectCell needs a change, since that tool prints an empty text as nothing, the same as a Null. A Null in the same column should still read as Null.